The test helper that injects an EXIF orientation into a JPEG builds its APP1 segment from a byte array that the formatter spreads into two awkward columns. Tags, types and values no longer line up, so the segment is hard to read or check. I want the segment written compactly with a short explanation of its layout. The bytes produced must not change.

Right now jpegWithOrientation encodes the picture, then splices in a 36-byte APP1 block after the SOI marker. The block is a 34-byte APP1 with an "Exif" header, a big-endian TIFF header whose first IFD sits at 8, one Orientation entry (0x0112, SHORT, count 1) and a zero next-IFD offset. The block is an unsigned char array, and its rows pair unrelated fields. I plan to write it as a std::string built from adjacent literals grouped by structure, with a comment naming each part. That keeps it data rather than a chain of push_backs.

Because the literal holds embedded NULs, I have to pass the explicit length 36. Otherwise the string would stop at the first \0. I also split the literals where a hex escape would otherwise swallow a following hex character, for example after \x22 before "Exif". The orientation byte can't be part of a literal, so I put a placeholder at index 29, the low byte of the SHORT value, and overwrite it with static_cast<char>(orientation). Appending then becomes a plain string concatenation. Existing orientation tests should keep passing unchanged. That is the check that the bytes are identical, so index 29 and the 0x22 length are what I need to get right.